The file's formatting has drifted from the project's style: the fmt header sits in its own include block away from the other angle-bracket includes, and one guard in connect_notify_socket runs past the line-length limit. Bring it back in line so formatter checks pass and future diffs stay clean.

Right now the file pulls in fmt/format.h in a separate block after the standard headers, while the other angle-bracket includes (poll.h, pthread.h, signal.h and the standard library ones) sit together in one sorted group. The formatter's include sorting wants fmt alongside them, and alphabetically it lands just before poll.h. In connect_notify_socket, the check that rejects paths not starting with '/' or '@' with EAFNOSUPPORT is written as a single long line, which exceeds the column limit.

This is purely cosmetic. I move the include into the angle-bracket group and break the if so its return goes on an indented line, as the formatter would. Nothing changes in behaviour. The length check against sun_path, the abstract-socket handling for '@' and the error codes all stay the same. No new test is needed. The existing tests for the notify socket should simply still pass, and a format check on the file should come back clean.